A project opened through the Open Project dialog is not being recorded in the recent files list. Only the dialog's folder is remembered. An opened project should appear at the top of the recent files, so that users can reopen it quickly without browsing for it again.

Today the OpenProject test checks one thing after a successful open: that "LastOpenVdl" under "Repertoires" in the ini file holds the projects folder. A second open that the user cancels leaves things as they were. Nothing checks that the project appears among the recent files. I want a successful open to put the project's path at the front of the list that files::RecentFileList(w.s) returns. That matches how users expect a recent list to behave: most recent first.

To pin this down, I'm adding an assertion in the existing test, placed just after the open succeeds and before the cancelled one. That does not show whether the cancelled open disturbs anything. The assertion compares front() with the project path, so the list must not be empty. That means the command has to update the recent list on success, probably through the settings code, which is why the test needs files/settings.h. I'll still need to look at where OpenProject finishes so the record happens only when Opened() is true.